When the interface is in Russian, the toolkit's own texts, such as Yes/No/Cancel buttons and the file dialogs, still appear in English. They should follow the chosen interface language and switch along with it when the user changes language, so the program reads in one language throughout.

Today loadLanguage only applies our own caption table through applyCaptions and the strip tooltips. Nothing installs the toolkit's qtbase translations, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns the English text. The language folder needs a way to name its locale. Reading it from a Locale key in LangSettings.ini, next to CodePage, keeps that knowledge with the language itself and avoids a hard-coded table mapping folder names to locales. I'll factor the ini lookup into a shared helper, then load qtbase for that locale from the translations path. The previous translator has to be removed before loading a new one, otherwise switching to English would leave the Russian strings active. If the language has no locale, or the file fails to load, nothing is installed.

The test should check that "&Yes" reads "&Да" right after start, and reads "&Yes" again once the language is switched to English.